The SNMP subagent has two problems today. First, net-snmp keeps state files such as certificate indexes in its persistent directory, /var/lib/snmp by default. It does this even though the subagent tells it to save nothing. On a host where that directory is absent or not writable, this causes trouble. Unless the user sets SNMP_PERSISTENT_DIR, the subagent should use a directory of its own for each run and clean it up afterwards. Second, when a second host registers on the same snmpd, the master refuses its tables with a cryptic "263" log line. That refusal should be explained in plain words, once per connection.

Today the agent's `init` turns off persistent saving and host files and points the MIB directory nowhere. It does nothing about the persistent directory itself. net-snmp still reads and writes state there, such as certificate indexes, and falls back to /var/lib/snmp. A subagent run by an ordinary user may not have that directory or may not be allowed to write to it. Setting the save-disable flag plainly does not stop this. Log lines reach `on_log` through the calllog callback, and that function has no special handling for registration refusals. So a "registering pdu failed: 263" (duplicateRegistration) line comes through as the library's raw text, with nothing to tell the user what happened or why.

For the directory, I respect SNMP_PERSISTENT_DIR when it is set and non-empty, because a user who names one wants it used. Otherwise I create a private directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, using a template that names this program. I hand it to `set_persistent_directory` before the rest of the library setup, and `run` removes it after `snmp_shutdown`. I considered simply creating /var/lib/snmp, but that needs privileges and touches shared state, so a per-run temporary directory is cleaner. If mkdtemp fails I throw a runtime_error that gives the template and strerror(errno), because running on with an unusable directory would only move the failure somewhere less clear. Cleanup uses `std::filesystem::remove_all` with an error_code, so a failed removal at shutdown cannot throw out of `run`. This needs the cerrno and filesystem includes.

For the refusal, I keep the wording in a free function in the address-parsing unit, `plain_netsnmp_text`. It takes the log text and the master's address text and returns a sentence, or an empty string for any other line. That makes it testable without a live snmpd, and the table of known lines can grow later. `on_log` calls it first. When it returns text, `on_log` passes that to `diag` at level 1, but only if `refusal_reported` is still false. It then sets the flag and swallows the line. A single registration can be refused once per table, so without the flag the user would see the same sentence several times.

The flag has to reset when the master is lost. Otherwise a later reconnection that is refused again would say nothing. `on_connected` already has a branch for the first report of absence, and I clear the flag there. Because it lives only in that branch, the reset happens once per stretch of absence, which is enough.

Tests should pin down the following for `plain_netsnmp_text`: a line containing "registering pdu failed: 263" gives text that names the master address, and unrelated lines give an empty string. For the directory, a test should check that with SNMP_PERSISTENT_DIR unset, a run creates a directory under TMPDIR and removes it after shutdown. It should also check that a set SNMP_PERSISTENT_DIR is left alone, and that a TMPDIR where nothing can be created leads to the descriptive runtime_error.